The app message header is moving out of its `app` subdirectory to sit directly under `hvui/src`. Once it moves, the pending tab's header, like the submit tab, file tree and revert dialog headers, still points at the old location and no longer compiles. The pending tab sources also don't match the current formatter settings: some declarations run past the column limit and a few standard includes are out of order. That makes a formatter check fail and produces noisy diffs. The pending tab should build against the new header location and come out clean under the formatter, with no change in behaviour.

The pending tab header pulls in `hvui/src/app/app_msg.hpp` to get `app::AppSender`, which `build_pending_tab` takes by const reference. The other headers that need the sender (the submit tab, the file tree and the revert dialog) include the same path. The header is going to live at `hvui/src/app_msg.hpp`, so every one of these includes has to follow it. Otherwise the build fails on the first file that reaches the old path.

I could leave a forwarding header at the old location so nothing else has to change. That would keep two names for one thing, though, and the next person would not know which one is canonical. The include sites are few and easy to find, so I'll point them all at the new path and keep one spelling. The `app::` namespace qualification on `AppSender` stays as it is, because the declarations already use it and only the file's location moves.

While I'm in this header, I'll bring it in line with the formatter. The `<cstdint>`, `<deque>` and `<functional>` includes sit after the gtkmm block, but alphabetically they belong before `<gdkmm/pixbuf.h>`, so the sorter wants them moved up. Several declarations are too long for the column limit the formatter now enforces. These are `append_pending_rows`, `remove_rows`, the `insert_row` declaration with its default `position = -1`, and `build_pending_tab`. Each should break after its first parameter, with the rest aligned under the opening parenthesis. This is purely textual. The signatures, default arguments and `[[nodiscard]]` markers must stay exactly as they are. I'll let the formatter produce this rather than hand-wrapping, so a later run doesn't undo my choices. The matching source file gets the same treatment: one-line function bodies expand onto their own lines and long parameter lists wrap.

Other things move at the same time and need a look. The revert dialog's `start_revert` and `open_revert` now take a `Gtk::Widget& owner` first. The pending tab probably calls `open_revert` from its source file, so that call has to pass a widget the tab owns, probably the tree view or the tab itself. I should check which widget gives the right lifetime so the refresh still arrives if the wait window is closed early. The source also drops a local `k_reply_timeout` constant. I need to confirm nothing in the pending tab still refers to it before removing it.

There is no behaviour change to test here. The real checks are that the whole tree builds with the new include path and that nothing still names `hvui/src/app/app_msg.hpp`. Running the formatter over these files should be a no-op after the change, which is what a CI format check would pin down. For the revert call in the pending tab, any test that exercises reverting should still show the refresh message being sent and the error dialog appearing on failure.